Recipes that add and remove records need to work on an open document in the window, not only on files on disk. When the window plans such a recipe, the records should come out in the order the recipe puts them. An added record line whose fields do not match the table's columns must be refused with a clear message, so that a save does not shift fields into other columns or drop them.

Today a `LineLayout` is built only from a `RecordSource`, meaning the file's own lines, and it orders records through that structure. An open document has only its table, with no file lines behind it. So I want a second constructor that takes just the row count. It lays out one line per record in table order, with row 0 as the header, and has no records when `rows` is 0 or 1. A new `rowsInOrder(alive)` then gives the surviving rows in their current order. This reuses the existing placement logic for `after` and removals instead of writing a separate ordering path for documents.

`recordRow` just resizes the parsed row to the column count. That is fine when a file is rewritten line by line, but a document save writes the table whole, so a key out of place would be written in the wrong column. `alignedRecordRow` will compare keys from column 4 up to the larger of the two column counts. That catches both a missing field and an extra one. Skill records are skipped because their tokens have no keys. A mismatch throws `ExpectedProblem` and points to `aethrian-cli apply`. Recipe-step helpers such as `recordLabel`, `RecordIndex` and `namedAfter` probably need to become shared outside the current file. Tests should pin refusal of a misaligned line, acceptance of Skill lines, and the order after many removes and adds.